The log header doesn't say where the log file is. The memory dump goes into the program's folder and the crash report into the current folder, so the reports are hard to find. The header should name the log file, and the memory and crash reports should go next to the log.

Today UTL_write_log_header ends right after the "Vantrel-System folder:..., case sensitive=" line with a blank line. Nothing in the header records the log's path. The memory dump is written to app_path plus "MemoryLog.txt". The crash handler appends to a fixed "crash_log.txt" in the current folder. I'll have UTL_log_open remember the path it was given. It will also work out a report folder from the log's directory through PLAT_report_folder, splitting on backslash as well when g_windows_paths is set. The header gains a "Log file:'PATH'" line before the blank line. Both reports take their paths from one helper. The crash handler must not allocate, so its path goes into a fixed buffer at open time. If the path is too long, the buffer is emptied and the report falls back to standard error.

The Windows header test should open a log in a temporary folder. It should then check that the header ends with the folder line, the Log file line naming that path, and a blank line. It should also pin down that after the log is closed, UTL_report_path("MemoryLog.txt") still returns the bare name, meaning the report stays in the current folder. The generic header test needs its line count bumped by one line, and it and the shared header helper each need their expected endings to take in the Log file line.